The terrain benchmark builds its terrains with whatever mesher the environment selects by default. Its timing and heap-peak numbers therefore do not reliably describe the drop-along-lines simplifier it is meant to measure. The benchmark should always measure that simplifier, so results stay comparable across environments and runs.

Right now main constructs SoTerrain directly with quality, 1.0f and 15 in two places. One is the timed build loop that fills buildTimes over repeats. The other is the heap measurement block that records heapInUse and heapPeak. Neither sets mesh settings, so the mesher is whatever the defaults or environment pick. If the default changes, or an environment variable switches it, the benchmark silently measures something else. I want both sites to force TerrainMeshSettings::Simplifier explicitly.

I'll add a small helper in the anonymous namespace that constructs the terrain with the same arguments and applies a TerrainMeshSettings whose mesher is Simplifier. Both call sites then use it, which keeps the timing and memory paths identical and avoids duplicating the setup. The helper should return the raw pointer so that the existing ref, copyGrid and build calls are unchanged. The settings object is created locally, and setMeshSettings is probably expected to copy it, but that is worth confirming. A check should verify that the built terrain actually uses the simplifier even when the environment requests another mesher.